The machine description that `explain` reads has no way to say which machine it is or what rollout policy applies. It lacks the InstallId, the channels, the update ring, per-product version pins and a fixed evaluation time. Without these, `explain` cannot say which staged setups a given machine would be offered, or why the others are held back. The description should accept these fields, with clear errors for malformed values.

Today parseMachineDescription reads the control properties, falls back to a default catalogURL, and then goes on to the registry. Nothing in the JSON carries a rollout identity or policy. The MachineDescription struct now has installId, channels, updateRing, pins and an optional now, so the parser has to fill them. I'll read "installId" as text when present. "now" goes through utcInstant from catalog/SetupRollout.h, the same parser the lint check and the rollout command use, so all three agree on the format. If utcInstant returns nothing, I fault with the expected form "YYYY-MM-DDThh:mm:ssZ" rather than quietly falling back to the tool's clock.

"policy" must be an object. Channels default to an empty array and each entry must be a string. Pins default to an empty object and each value must be a string, and the fault path names the product. updateRing goes through text(p, "updateRing", "policy"). Whether that helper tolerates a missing key still needs a look, because otherwise a policy without a ring is rejected. Tests should pin down a bad "now", non-string channels and pins, and the explain output naming why each held-back setup is skipped.